Several mount-point and folder-search sources don't match the formatting the rest of the code base uses. Braced initializer lists have no inner spaces, continuation lines are aligned under opening parentheses rather than indented, wrapped conditions put operators in a different place, and a one-line function body sits on the same line as its signature. Please bring these files, including the matching header declaration, into line with the project style so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

The code in this file works: `Unescape` decodes three-digit octal escapes, `IsPseudoFileSystem`, `IsSystemFolder` and `IsNetworkFileSystem` filter mount entries, `ParseMountInfo` ranks what is left, and `ListMountPoints` drops non-folder bind mounts and makes sure "/" comes first. The problem is only layout. These lines were laid out with different settings from the rest of the project. Wrapped arguments are aligned under the opening parenthesis. Initializer lists are written `{a, b}` without inner spaces. The array tables are hand-aligned into columns. `IsReachable` is a one-liner. A wrapped `&&` or `||` is aligned to the expression, not indented by a fixed step.

The style I'm matching probably expects the following. Braced lists get inner spaces, as in `{ "/", MountKind::Fixed }` and `struct stat st { }`. Continuation lines use a plain four-column indent, and binary operators go at the start of the wrapped line. Function bodies always get their own lines. A long initializer may break before the `=`. Whenever a file in this state is touched, the formatter rewrites these lines along with the real edit, and those diffs get noisy. Doing the whole file in one step keeps later changes clean.

I'll run the formatter over the file rather than edit by hand. Hand edits drift from what the tool produces, and the point is that the tool's output becomes a fixed point. This costs the column alignment of `kPseudo` and `kNetwork`, which some readers find easier to scan. I'd rather accept that than mark those blocks to be skipped by the formatter. A table of names gains little from alignment, and exemptions tend to spread.

Behaviour must stay exactly as it is, so I'll check the spots where reflowing could slip. The array sizes stay 24 and 14, and the same strings remain in the same order; only the line breaks move. The octal expression in `Unescape` keeps its shifts and the order of its OR-ed terms. The `ParseMountInfo` condition that wraps before `|| IsAtOrBelow(path, "/run/media")` still groups the removable-device test, `/media` and `/run/media` the same way. The `erase_if` lambda in `ListMountPoints` still reads `m.kind != MountKind::Network && stat(...) == 0 && !S_ISDIR(...)`. `struct stat st { }` remains value-initialization. In each case only the whitespace changes.

Other files need the same treatment. The declaration of `ParseMountInfo` in the header has to wrap the same way as the definition so the two read alike. The folder-search source has the same habits, such as `struct stat st {}` and `push_back({name, isFolder})` in `SearchFolder`, so I'll format it in the same pass. Other sources probably still carry the old layout too, and they need a look with the same tool. This step stays limited to the mount and search files.

No new behaviour means no new test. The existing tests for mountinfo parsing, ranking and removable detection should pass unchanged, which confirms that nothing moved except whitespace. The thing worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences. If the project has a format check it can run, that check is what keeps the files from drifting back.